On the Win32 backend, buttons, labels, edit boxes and tab controls never get a native window. The impl factory returns nothing for these kinds, so forms that use them show empty or missing controls. These standard controls should be created and appear like containers and forms do.

Right now makeWin32Impl switches on the control's WindowKind. For a container it returns a CVWnd_Container and for a form a CVWnd_WinForm. Every other kind falls to the default branch and returns nullptr. So a button, label, edit or tab gets no CQueltWindowImpl, and probably never gets a real HWND. The fix is to send those four kinds to a factory of their own for standard controls, pulled in through a new StandardControlWindowFactory header. I would rather do that than grow this switch with one class per control. The four share a lot of plumbing, like the window class name, styles and notifications, and that plumbing belongs in one place.

Every other kind still returns nullptr from default, and that should stay so. The new factory has to be added to the build. makeStandardControlWindow should not return nullptr for these four kinds. A test should create one control of each kind and check that makeWin32Impl gives back an impl that is not null. It should also check that a kind outside these six still yields nullptr.